When a downloaded file cannot be hard-linked into the save folder, SaveAsLocalCopy always falls back to writing a full copy. This happens even when there is not enough room for one. Callers need a way to refuse that copy beforehand, for example for lack of space, so the save fails cleanly instead of half-writing a file.

Today SaveAsLocalCopy opens the temporary file, and for each free candidate name it first tries platform::LinkNewName. If the link does not fail, that outcome is returned. If it does fail, the function goes straight to CreateNewFile and copies the bytes. The caller cannot step in at the point where a real copy becomes necessary. A link costs no space, but a copy does, so this is the only place a space check makes sense. Checking before the call would wrongly refuse saves that a link could satisfy.

I'll add an optional std::function<bool()> mayCopy, defaulting to nullptr in the header, which needs <functional>. That way existing callers keep their behaviour. It is consulted only after the link fails and before the target is created. A false result returns CreateOutcome::Failed, so no empty file is left behind. The header comment should document this. Tests should pin down three things: a refusing callback leaves no target file, a callback is not asked when the link succeeds, and an absent callback still copies.